The program tests misbehave in two ways. In sanitized builds, a refused allocation makes the sanitizer print a warning line at the head of the child's stderr, so the exact-message checks fail there even though the program reports correctly. The interruption test is also flaky: it signals the child just as a slice's final name appears, so the child may be between files or already inside the next one. The test should always interrupt a write in progress and get a repeatable outcome, and sanitized runs should pass.

`InterruptAt` watches the output directory for `IN_MOVED_TO` and sends the signal when the count-th rename is seen. Inotify reports that rename after it has happened. By the time `kill` lands, the child may still be finishing that slice (it clears `unfinished` after the rename), may be between slices, or may already have opened the next temporary. So what the interruption leaves behind depends on scheduling. A count of zero also never signals, because `seen + 1 == count` cannot hold. I would rather signal at a point where a temporary is known to exist. I add `IN_CREATE` to the watch, count only `IN_MOVED_TO` events as finished slices, and send the signal on the first other event once `count` slices are done. That event is the next temporary being created. The loop then runs until `seen` passes `count`, and the inner loop stops reading events as soon as the signal is sent. With this, zero means "interrupt the first file". Any non-rename event is taken as a creation, which is fine because the only other event in the watch mask is `IN_CREATE`. The existing timeout branch still handles a child that exits before the signal goes out.

For sanitized builds, I strip the first stderr line in `Finish`, under `TRAVIK_SANITIZED`, but only when it starts with "==" and contains "failed to allocate" before its newline. Any other sanitizer report stays visible and still fails the test. Only one leading line is removed, which probably suffices because the program stops at its first refusal.

The tests should show that every interrupted run leaves exactly `count` slices and no stray temporary, and that the out-of-memory message matches exactly in both kinds of build.